With --never-larger, a conversion that would grow the file should leave the output holding bytes that already exist: the input's own bytes or an encoding made earlier. Writing those bytes to an output path has to behave exactly like a normal song write, with the same guard and the same failure messages.

Today the only way to put a file at an output path is writeSong. It takes a Song, runs it through emitSong into an OutputFile behind a temporary file, and then commits. Nothing accepts a buffer that is already made. So the file destination can't write the original input or a kept encoding under --never-larger. Opening the path with a plain stream would skip the temporary-file rename and the GuardedOutput refusal, and its failures would print different lines. Instead I'll add a bytes entry point beside writeSong. It opens an OutputFile with the same faults and guard, writes, flushes and commits. The commit failure reporting that writeSong has inline (refusal text plus shown path, a close failure reported as a track data write error, otherwise an open failure) moves into one helper that both use.

The file destination then needs writeBytes and keepInput hooks. keepInput probably has to read the input again whole, because a large input's bytes are returned to the system as they are read. Standard input can't be read twice, so that path keeps a copy of the bytes instead. Tests should cover three things. The output holds exactly the given bytes. bytesWritten equals the size, and the hash matches when it is requested. A refusal, an open failure or a close failure prints the same line writeSong prints and leaves the old output in place.